The skinned combo box's drop-down list is always opaque and has no caption. Users who come from the classic skinned combo box expect to be able to do two things. First, make the open list translucent at a chosen alpha, optionally fading it in from fully transparent when it opens. Second, show a caption bar over the list's rows with their own text, alignment and default font, drawn from the skin's list record when it has one. Without these, skins and forms built around those settings cannot be reproduced. Translucency has to be ignored on platforms without per-window alpha, and the list must never flash opaque before it fades.

Today the combo look template holds the skin data, a popup list look (FListLook) that it hands to the list box as its frame look, and a handful of flags such as UseSkinFont, UseSkinSize and the hot button. Opening the list goes straight through the base class. Nothing touches the list window's alpha, and the list look has no notion of a caption. The wanted behaviour needs state on the combo side for translucency, plus a way to push caption settings into the list look.

For translucency I'll keep three plain properties: AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. They only take effect at the next opening. I'll also keep a running FFadeAlpha. The natural hook is overriding DropDown. Before the base shows the list, I make sure the list's handle exists and set its alpha, so it never appears opaque for a frame. The start value is 0 when animating and AlphaBlendValue otherwise. When neither option is on, or SupportsLayeredAlpha says the platform can't do it, I set 255. That means dropping WS_EX_LAYERED if an earlier opening left it set, so switching the options off really restores an opaque list. The style is only touched when needed: for alpha below 255 the style goes on, for 255 it comes off, and if the style is already absent nothing is done.

The fade needs a clock. I could run a timer on the list window, but the combo box already routes its own WndProc, so a window timer on the combo's handle is simpler. I'll use id COMBO_LIST_FADE_TIMER, catch WM_TIMER for it before the base sees it, and use ComboListFadeMs as the interval. Each step adds 2 and clamps to the goal. The goal is AlphaBlendValue with AlphaBlend, or 255 with animation alone. The timer is killed once the goal is reached, or when the list is no longer dropped down. CloseUp also kills it, so a list closed mid-fade leaves nothing running. Each opening resets FFadeAlpha, so the fade restarts every time. An odd goal has to end exactly on the value rather than overshoot, which the min handles.

For the caption I'll expose ListBoxCaptionMode, ListBoxCaption, ListBoxDefaultCaptionFont and ListBoxCaptionAlignment. These read from and write to FListLook's caption through one helper, ChangeListCaption. The helper copies the caption, applies the change and stores it back. It asks the list box to lay out again only when the bar was shown before or is shown after, because otherwise nothing visible changes. UseSkinFont must feed the caption too, and the constructor seeds the caption's default font from the skin default. The list look itself has to gain SetCaption, the caption layout and the painting. That work is outside this class but has to land together with it.

The edge cases are these. A combo box with no items doesn't open, so I leave its alpha alone. A list without a handle yet needs HandleNeeded when translucent, so the alpha sticks before it shows. The timer is set only if the list actually dropped down.

Tests should pin down the following. Without animation, the list opens at the value with the layered style set. With animation, steps run 2, 4, 6, then stop at 7 for a value of 7, and repeat identically on a second opening. Closing mid-fade leaves no timer to kill. Turning both options off gives alpha 255 and clears the layered style. A platform without layered alpha stays at 255 with no timer. The caption bar should sit inside the border over the rows and make the list grow by its height.